A player who starts Kestrix without a console never sees what the program reports on stderr. When a recording stops partway (the file was removed, the disk is full), or when a replay ends and hands back the controls, the only notice is on the terminal. The main window's corner can show a message line, but today only F12's screenshot notices use it. These notices should also appear on that line, so the player knows the recording stopped and why, and knows when the controls are theirs again. The replay tests should check that the window says so.

Today the corner message line in the figures code is private to screenshots. A local note() sets the text, the detail and the time, and the message lasts a fixed two seconds. The recording code writes to stderr in two places. stop_recording reports the step at which the recording stopped and the reason. end_step reports a checksum mismatch during replay. When the replay runs out of steps, a line is printed to stdout. None of these reaches the window. I want one public entry point in the figures header that shows text for a chosen number of seconds and replaces any message already on the line. I also want a getter that returns the current message whole, so tests can read it without reading pixels. The recorder calls the entry point next to each existing print. The message should carry the same step number the stderr line gives, so I compute the step once and use it for both.

In this test file I pin down two things. First, after replay_to_end in RecordedFlightReplaysToTheSameStates, message_shown() must equal "End of the recording: you have the controls". Second, in EveryRecordingReplays, for both the removed file and the size-limited file, the message must match "Recording stopped at step N: why" with the same why the stderr regex uses. I use regex_match because the step varies. Each case tests after its own stop, so the newer message having replaced the older one is what I expect. I also update the comments above both tests, and the file needs the figures header included.

The edge cases live in the figures code. A reason that is too long for the line has to be cut at its end, while a detail is cut at its front. The message also has to stay readable when figures are turned off. The data-directory problem found at start-up goes through the same path, and it is probably best to defer it until the frame loop has run a pass, so its timing is not thrown off by how long start-up took.